The stellar index window has grown too big: it owns the entry list and also the notes boxes along with their save and generate actions. The notes handling should live in its own panel, so the window stays manageable. The session recovery test has to keep driving the notes the same way.

Right now StellarIndexWindow hands out gameMasterNotes(), playerNotes(), boxes() and saveSystemNotes() itself, so every test and the screenshot tool reach straight into the window for the notes boxes. I am moving that surface into a separate notes panel, reached through index->notes(), and the entry list gets its own object as well. In this recovery test, the keyClicks into the game master box and the saveSystemNotes call before saving the state then go through the panel, which means including its header. I am not keeping forwarding methods on the window, because they would hide the split and keep the old wide interface alive.

What the test checks stays as it is. Typing into the box and refreshing the map writes the recovery file within the timeout. Saving the notes and then the game state removes that file without asking anything. Other tests and the screenshot tool are updated in the same way, for example generatePlanets becomes generateSystem on the panel and exitIndex becomes hide.